The twenty M32 header fields are listed separately in several places: the properties window, the command-line options, the big-endian byte swapping, the stored header presets and the info output. Each list repeats which fields exist, their kind and their working text. A new or renamed field has to be changed in every list, and a list that is missed goes quietly wrong. There should be one description of the header fields that all of these share. The properties window should keep its own layout, and it should look and behave as it does today.

Today the properties window builds its line edits from its own table, kFields. Each row holds the form name (Edit2 to Edit21), the label text, the group, the geometry, whether the label stands above or to the left, where a left label starts, a pointer to the HeaderTexts member, and an isName flag. The constructor walks that table. For each row it creates a QLineEdit in the right group box. A name field gets a maximum length of kM32NameSize and the NameValidator. The bold label goes above or to the left, and the edit is pushed onto fields_ with its text member.

The trouble is that the other parts of the program keep parallel copies of the same list. The command-line tool has kOptions, with an option, a member pointer, an offset, a size and its own Kind enum. The endian code lists the numeric members by hand in two loops. The presets have a 15-entry kPresetFields. These lists must agree on which fields there are, on which are names, and on which HeaderTexts member each one edits. Nothing checks that they do. I am moving all of them onto a single shared table of header fields. Each entry carries its form name, label, text member, kind, byte offset and size, key, and whether it belongs in a preset. This window has to read from that table too.

What stays here is only what this window needs: where each field stands. I considered putting the group and geometry into the shared table. But pixel positions and label alignment are a matter of this window alone, and the document layer should not carry them. I also considered a parallel array matched by index. That would break the moment someone reorders the shared table. So I keep a small FieldPlace table keyed by form name. A lookup, placeOf, uses strcmp to find a shared field's place. The label, the kind test (HeaderFieldKind::Name rather than isName) and the text member now all come from the shared entry. I also rename the local GroupSpec struct to FieldGroup, and the file needs cstring and stdexcept.

For edge cases, consider a shared field with no place. That is a programming error, and silently skipping it would hide a field from the user. So placeOf throws a std::logic_error, and the window fails loudly when it is constructed. The loop now walks the shared table rather than the window's own list. The order in which edits are created, and the order of fields_, therefore follow the shared table. That table is probably kept in the window's order, as the command-line list was, so keyboard focus order should be unchanged, but I want to confirm it. The lookup is a linear scan over twenty entries, done once per field when the window is built, so its cost does not matter.

The other users move over at the same time. The command-line refusal switches to HeaderField and to the kinds Name, Whole and Decimal. The byte swapping loops over the non-name fields by offset and size. Presets read and write only the fields marked as preset fields. The info output should keep its file byte order, whatever order the fields are edited in.

A test should check that every shared field has a place in this window, so that constructing TForm3 does not throw. It should also check that the name edits still get the maximum length and the validator, and that each edit is bound to the right HeaderTexts member. The info test should pin down the text output in file order: version, then the names, then flags, contents, value, scale_x, scale_y, mip_scale, and on through damage_health.